When I export a new document that has never been saved, the file dialog does not offer a sensible name. It should suggest the document's untitled name, shown correctly, with the chosen format's extension (for JSON Canvas, "無題.canvas") so the export can be saved without retyping.

ExportCommands::DialogFor builds the FileDialogRequest for a format and a document, filling InitialPath and Filter. A saved document has a file path to derive the suggestion from. A new one only has its title, and `OpenDocument` receives that title as the byte string marked in the test comment as 無題. My guess is the suggestion is built from the missing path, or from those raw bytes read as if they were already Unicode. Either way the dialog gets an empty or garbled name. I need to confirm which before changing the path logic.

The suggestion should come from the document's displayed title, decoded the same way the rest of the UI decodes it, with the format's extension appended. Saved documents should keep their current behaviour. I also have to watch for titles that already end in an extension, so it is not doubled. The test should pin the exact InitialPath, "無題.canvas", and that the Filter is still "JSON Canvas (*.canvas)", so the untitled case cannot quietly lose its name or its extension again.